Opening another file, picking one from the recent files, or closing the program throws away any changes made since the last save, without a word. Someone who edits channels and then opens a different file, or just closes the window, loses the work. I want the program to notice when the configuration differs from what was last opened, saved, read or reset, and to ask first: save, discard, or cancel. Cancelling, or a save that fails or is called off, must leave the program running with the edits still there. When nothing has changed, nothing should be asked.

Right now the document keeps no record of what was last kept safe. Open asks for a path and goes straight to OpenPath. OpenRecent goes straight to reading the header. Save and SaveAs write, but neither records what was kept. Nothing compares the current data with the file it came from, so no caller can know whether there is anything to lose. LoadDefaultSet and OpenChecked reload the memory image and the map, refresh the views and update the title, but record nothing as kept. Only New and ChangeModel have a question of their own (message 800), and that question is a separate matter.

A dirty flag set by every edit would be fragile. Every view and setter would have to raise it, and an edit undone by hand would still count as a change. I would rather store a snapshot of the image that would be written when the data is marked clean, and later compare it with the image that would be written now. To build that image I copy MemoryImage() and run StoreToImage on the copy, so the working image is never touched. For the check I first call storeViewsHook if one is set. That way text typed into a box that still has focus counts, which matters for closing the window. MarkClean skips the hook: it runs right after a load or a successful write, so the data is probably already consistent. Before the first New, Open or read the snapshot is empty, and I treat that as unmodified so startup never asks.

SaveModified returns Done when there is no change and otherwise asks through a new DocumentUi method with a new message number. Discard returns Done. Cancel returns Cancelled. Save calls Save(), which already handles a missing path through SaveAs and shows 803 when writing fails. Any result from that save other than Ok becomes Cancelled, so whatever was about to replace the data stops. The base AskSaveChanges answers Cancel, so a front end that has not implemented it never drops data silently. The main frame maps Yes, No and Cancel from a three-way prompt, and its closeEvent ignores the event when SaveModified is not Ok. Open calls SaveModified first. OpenRecent calls it after the index check, so an out-of-range index is still just Cancelled with no question.

MarkClean has to follow every point where the data becomes "kept": the end of LoadDefaultSet (New and reset), OpenChecked after loading, Save after a successful WriteTo, and SaveAs before it updates the path and title. Reading from the radio probably goes through its own path, and that still needs a look so it also marks clean. The header gets the new declarations and updated comments for Open and OpenRecent.

Tests should pin down several things. After New there is no change, an edit makes one, and reverting it removes it. Cancel leaves the edit in place and the path empty. Save to an unwritable folder shows 803 and opens nothing. Save to a new file writes the edit and then opens the other file clean. Discard opens without saving, and no change means no question. Save clears the change. On the GUI side, closing with a typed, uncommitted change asks. Cancel and a cancelled Save As keep the window open, and No closes it.